The serial link gets out of step after a late or odd reply. If the controller answers a try only after its retry went out, the second copy of the answer lands on the next request. For block reads, which carry no index, a copy of block 0 could even be taken for block 1. A status byte the protocol does not know is treated as a failure and retried. After a link failure, a keep-alive that fell due meanwhile still goes out. A poll asked for during a read reads the same parameter twice. The GUI also cannot tell a wrong keep-alive echo from a silent controller. Each exchange should get its own answer, and each failure should say why.

Today ProtocolStep reads a status byte and hands anything it gets to ReadReply and ParseReply. Any kind other than Good counts as a failed try, and that includes an unknown status. Once a request succeeds it only resets m_triesLeft and m_codeInFlight, and the next head of the queue goes out straight away. So after a retry, the controller's answer to the first try and its answer to the retry both arrive, and the second one meets the next request. For parameter reads, AnswersInFlight catches the mismatch, but only at the cost of a purge and an extra try. The existing test expects reads 3, 3, 5, 5. Block replies carry nothing the host checks, so a stray copy can pass for the next block.

My fix is to let the line go quiet before the next request whenever something may still be owed. If a request succeeds after at least one failed try (m_triesLeft below kTries), I drain until the line has been silent for kStatusReadMs. I put the drain on the transfer thread, after the mutex is released and before the next write, so the GUI never waits on it. A controller that never stops talking is given up on after kDrainLimit, five seconds, and the next request's own checks judge what follows. I prefer this to tightening the reply checks, because block replies have nothing to match against. Purging blindly is no better: the late copy may not have arrived yet when the purge runs.

For an unknown status I change the meaning. A byte that is not ACK, NAK or NAK_CR, with nothing behind it within a 20 ms gap (a byte lasts about half a millisecond at 19200 baud), is a one-byte reply. The controller answered, just with nothing the request can use. So there is no retry and nothing is posted, but the timers that wait on that request must still restart, or a poll or keep-alive would wait for ever. Those are the outstanding-read count and the param, keep-alive and alarm stamps. I then drain the 20 ms gap. If bytes do follow at once, it is noise or a reply out of step, and that counts as a failed try. The retry table swaps its unknown-status case for a garbage case for this reason.

There are smaller fixes alongside. ResetQueue clears m_keepAliveDue and the two poll-due flags. The link stays connected until the GUI reacts, and a keep-alive sent then would be answered into nothing and leave the rolling byte behind for the next connection. I record the parameter of a read on the line in m_readInFlight, and PollPass skips queuing that parameter again. Fail takes an lParam, so a wrong echo posts COMMS_FAILED_WRONG_ECHO while a silent keep-alive posts 0 after kTries. I fold the repeated reset into one Finished helper that also clears m_readInFlight.

The idle thread no longer polls every 10 ms. It waits on m_transferWake up to an hour, so every wake source has to notify. Queuing already does. ChangeFlags now notifies the transfer wake too, which covers connects and closing the port. The disconnected branch waits on the same wake instead of a plain Pause, so a connect starts work at once. Fail and the disconnected path clear m_drainBeforeNext, so no drain crosses into a new connection.

Tests should pin down several things. A late parameter reply should give reads 3, 3, 5, 7, 9, 11 and no failure. A late block 0 in edit and alarm chains must not shift block indexes. The garbage fault should still retry. The wrong-echo failure should carry its lParam, and a silent keep-alive should fail after kTries without that lParam. Nothing should follow the last try after a failure. A poll asked for during a delayed read should read each parameter once.